When the PostgreSQL server stops answering while the call view runs a compute, the operator gets a database error box that does not say what happened or what to do. Today we do not check what that box says. The box should keep its usual heading and code line. Below the code's text it should say plainly that the database server is not responding, and tell the operator to wait and retry, or to check the server computer, its PostgreSQL service and the network. Once the server is back, the next compute must work normally. SQLite catalogs are local files and never go away, so they are not affected.

I want the call view's compute to show the same "server is away" explanation that the desk's check-in failure should now show. The expected box begins "Errore esecuzione query database", then the line "Codice errore:  44", then "Il server del database non risponde (" with the driver's own text in the parentheses. It ends with the advice to wait and retry, or else to check the server computer, its PostgreSQL service and the network. The code and message texts are fixed. The driver's detail in between is not, so the test should pin only the start and the end of the box.

To reproduce a lost server I don't need to stop PostgreSQL. Through Catalog().ExecuteOnServer I can set ALLOW_CONNECTIONS false on the test database and then end every other backend on it with pg_terminate_backend, excluding pg_backend_pid(). The view's connection drops and cannot reconnect, so kComputeCommand fails the way a vanished server would. I turn connections back on right after the run and before any assertion. That way a failing expectation doesn't leave the catalog locked for the tests that follow.

The edge cases are these. On the SQLite backend the test is skipped, because that catalog is a file and is never away. There must be exactly one box, not a cascade of them. The recovery matters as much as the message, so after clearing the boxes a second compute must raise nothing and list the stored call, leaving the list at three rows. That means the view's database layer has to reconnect on the next query instead of holding a dead handle. I still need to check how the compute path reports error 44 and whether the extra explanation lands under the code's text there, as it does for the check-in.